Dates of birth typed with a two-digit year are read by the same rule as work dates: this century up to next year, otherwise the 1900s. So a birth typed as next year's two digits lands in the future, not the last century. Also, a four-digit year box with only two year digits typed is refused. The date of birth box should never read a two-digit year as after today, and it should accept a two-digit year typed into a long box.

Today parseUserDate treats a "dd/mm/yy" year as 2000–2099 up to this year plus one, else the 1900s. That suits appointments and claims. For a birth it is wrong: with today 12/12/2026, "01/01/27" becomes 2027 when it should be 1927. Checking after parsing would only refuse such a date, which does not help, because the reading of the year itself has to change. So I give parseUserDate and readDateEntry a choice of rule with a default of the current behaviour. Existing callers stay as they are, and the birth box asks for the stricter rule. The stricter rule is day-exact: today stays this century, tomorrow goes back to the last one.

readDateEntry currently marks "03/11/20__" in a four-digit box as invalid. I want a long box whose last two year places are empty to be read as a two-digit year. "2___" and "192_" stay invalid. DateBox needs a setter for the rule, and the patient window's DOB box becomes four-digit and asks for it. Tests should cover today versus tomorrow, next year, four digits typed in full, the 29/02/00 leap day, and the masked long-box cases.